When the main window is destroyed without going through its normal close, such as when the frame goes away with no close event, the port windows' runs are only told to stop. Nobody makes sure they actually finish and get logged. Runs should end and be logged in this case too, just as they are on a normal close, so no run is left unrecorded.

Right now the destructor only calls closePortWindows(). Per its comment, the workers are told to end and the control waits for them when it is destroyed. That wait probably does not pump the event loop. Any hand-off a worker posts back to the GUI thread, like its final log entry, then goes unserved, and the run never gets recorded properly. The normal close path probably already shuts the control down and sets closed_. So in the destructor I guard on !closed_, so the shutdown is not repeated after a proper close. Then I call control_.shutdown with a callback that runs QCoreApplication::processEvents(AllEvents, 50) and with exitWait_ as the limit.

Passing an event-pumping callback, instead of blocking inside the control's own destructor, is what lets the queued hand-offs from workers be delivered while we wait. Settings are still not saved on this path, which the comment states. I still need to check that closed_ is set on the close-event path and that exitWait_ is initialised. A test should destroy the form with a running port and no close event, then check that the run ends and gets its log entry within the wait.